Rescanning MIDI devices, picking a device, or closing the window can hang or crash while a MIDI device thread is busy inside JUCE's MIDI code, for example when it is stuck in a restore that waits on a server. The UI should stay responsive at these moments, and shutdown should finish cleanly instead of freeing the input while that thread still uses it.

Today the destructor stops midiInput and then resets it at once. refreshMidiDevices calls juce::MidiInput::getAvailableDevices() directly. Neither one coordinates with a device thread that may be inside the framework's MIDI at that same moment. If that thread sits in a restore waiting on a server, tearing the input down beside it, or querying devices in parallel, is the trouble. I route the message-thread entries here, except the destructor's stop(), through a shared framework MIDI lock. For the refresh I only try the lock: if the device thread holds it, I keep the device list from the last look, because a stale list costs little. The destructor waits up to two seconds with a timed lock. If it gets the lock, it resets the input as before. If not, it releases the pointer and lets the stopped input live until the process ends. That leak is the price of not freeing the input under a thread that may still be using it.

selectMidiDevice needs the same guard. When the lock is busy it retries after 20 ms through a SafePointer, so the user's pick is not lost. Tests should check three things. A held lock leaves midiDevices unchanged. The destructor gives up after its timeout instead of blocking forever. A pick made during contention is applied later.